The tool that prints realpath(3) of each command-line word sets up realpath access and a fallback PATH_MAX inline, at the top of its own source. Other code that calls realpath needs the same setup. It should come from one shared place so the copies cannot drift apart.

Today the file defines _XOPEN_SOURCE as 700 unless the compiler already set a level, so a strict ISO C++ build still declares realpath. It also defines PATH_MAX as 4096 when the C library leaves it undefined, which POSIX allows. Both are local to this file. Any other source that fills a realpath buffer would have to copy them, and the feature macro only works if it comes before the first system header. I am moving both into a header named realpath_buffer.h. The file includes it first, ahead of errno.h, limits.h and the others, and a comment says why the order matters. I am not asking for realpath with a build flag instead, because that would tie the code to one build setup. The file keeps using the plain C headers.

The new header has to keep the #ifndef guard around _XOPEN_SOURCE, with its NOLINT note. It has to include limits.h itself before the PATH_MAX fallback. Otherwise the fallback could be defined first and clash with the system's own value later. The header needs an include guard. Other users of realpath probably need a look to see whether they should switch to it. A build check should confirm the file compiles under strict -std=c++ with no extensions, and that PATH_MAX is the system's own value wherever one exists.